The CLI now has `diff`, `ports`, per-command `--help`/`-h`, and a `--port` option that can be given more than once. The test that runs commands and checks which language their messages come out in does not reach any of this yet. I want it to cover these commands and their usage errors, so that untranslated or mixed-language output in the new messages gets caught.

Today the language test runs a fixed list of command lines, such as `show` on a bad CSV and `read`/`write` against a port that does not exist. It tallies `englishLines` and `chineseLines`, probably to assert that each language shows up where expected. None of those command lines exercise `diff`, `ports`, per-command help, or repeated `--port`. The usage in the command table shows that `diff` needs two images. The setup only writes `new.sin`, so I need a second image.

I'll build `other.sin` from `new.sin`. I set the channel 1 bytes at 0x10 so it receives 145.125, and flip the squelch byte at 0x3c1 between 6 and 7 so it differs whatever its starting value. I also XOR 0x21 into 0x120 and 0x3f0, which probably no field shows. That way `diff` has a channel change, an option change and raw byte differences to report, with and without `--blocks`. I'll check that the file is written in full.

The new command lines I'll add:
- `diff --help` and `write -h`, for per-command help.
- `ports extra`, which probably reports unexpected arguments.
- `read` with two ports into a single file rather than a `DIR/` target.
- `write` naming COM1 twice in different case. Since COM names are now case-insensitive, this probably gets rejected as the same port.

Each of these should produce messages that go through translation.